The Random and Navigator ports are being reworked: a random draw now says which range 1..n it is for, and screen changes go through one show, hide and close call that names the screen. The test doubles still follow the old interfaces. They need to catch a scripted value that is used up by a draw over a different range, and they need to record screen changes in a readable form.

Today ScriptedRandom keeps a deque of plain doubles. give(k, n, times) pushes (k - 0.5) / n, the middle of the k-th band, and uniform() pops the front value. It throws only when the deque is empty. That leaves a gap: a value meant to make a 1..6 draw give 3 can be taken by a 1..2 draw. The test then goes on with a different result and fails far from the real mistake, or passes by chance. Since uniform now receives the range, I will store each value together with the n it was scripted for. uniform(range) checks that n against the range and throws a logic_error naming both ranges. The empty case also names the draw, so a failure says which draw went wrong. left() still counts the values that remain.

RecordingNavigator has to drop its seven per-screen overrides, from showmain to closefileoptions, for show, hide and close taking a Screen, plus quit. A private note() helper builds entries such as "show main" or "close fileoptions". Its name table in the source file must follow the order of the Screen enum, so that needs checking. Existing tests that expect "showmain"-style strings probably need updating to the new form. Tests should pin down that give(k, n) yields k for a 1..n draw, that a draw over the wrong range throws, and that an unscripted draw throws.